Reloading the daemon on SIGHUP closes and deletes both sockets before making new ones. For a moment nothing listens at the socket path, so a client connecting then fails, and connections already waiting on the old socket are dropped. The user socket is also opened to everyone with a separate step after it is created, and the run directory is used whatever its owner. A reload should leave a socket listening at every moment and serve the connections already waiting. Each socket should be created with its final permissions. The daemon should not start when the run directory is not root's alone.

Right now `ipc_create_mode` starts by calling `close_mode`. That takes the listener off the loop, closes it and unlinks its path. The function then unlinks the path again, makes the run directory with `ensure_run_dir` and binds. For the user socket it chmods the path to 0777, and then it listens. On SIGHUP, `reload_on_hangup` calls `ipc_cleanup` before `ipc_init`. So from the unlink until the new `listen` there is no file at the path, or one that refuses connections. Anything still in the old listener's backlog is lost when that fd closes. `ensure_run_dir` only creates the last component, and if something already exists there it takes it as it is. The chmod works on whatever the path names by the time it runs, not on the socket just bound.

I want the new listener in place before the old one goes. So I bind to a staging name in the same directory, listen on it, and `rename` it over the real path. Rename replaces the file in one step, so a client always finds a listening socket. It also replaces a file left behind by a crashed daemon, which means the up-front unlink of the real path is no longer needed. The staging name is the directory plus ".new" and the mode number. The socket's own name was already checked with `fits_socket_path`, and I expect it to be longer than that, so the staging path fits too. A staging file left over from an interrupted start is unlinked before the bind. If listen or rename fails, I unlink the staging file and return false. The old listener has not been touched at that point, so the daemon keeps what it had, as the reload comment promises. Only after the rename succeeds do I retire the old listener.

Retiring first drains the old backlog, then stops listening without unlinking, because the path now names the new socket. It also clears the stored path. Unlink-on-close belongs in `close_mode` only, and only when an fd was actually bound. To share the drain with the normal accept path, I pull the single accept out of `socket_accept_callback`. `accept_one` checks capacity and root credentials and closes any connection it will not record. One detail to check: `accept_one` decides whether a connection is privileged by comparing against `ipc_fd(IPC_MODE_PRIVILEGED)`. During retire the old listener is still stored in its slot, so this probably still matches, but I need to confirm that `ipc_fd` reads from that slot.

For permissions, the socket should be created with its final mode. I set the umask around `bind`: 0177 for the privileged socket and 0 for the user socket. With that, the chmod goes away. The run directory goes through a shared `prepare_dir` with mode 0755, and anything other than usable aborts socket creation. The service-mode startup checks it earlier as well, and the config directory uses the same helper.

Capacity changes too. `client_check_full` now takes whether the socket is privileged, and the client table holds `kMaxClients` per socket. That way user connections cannot fill the slots that root's connections need. Its callers and the accept condition have to follow. `reload_on_hangup` must stop calling `ipc_cleanup`, or the gap comes back.

Tests should pin down several things. Across a reload, a connect loop should never see a refused or missing socket. A connection queued on the old listener just before the reload should get a client record. After the reload, the socket file mode should be 0600 for the privileged socket and open to all for the user socket. A stale staging file should not block startup. A failed rename should leave the old listener serving. Finally, a full set of user clients should not block a root connection on the privileged socket.